When a document's stored data source can't be opened and is kept unopened, printing still goes ahead. Cards that take values from database columns then print without their records, or fail with no clear cause. The operator should be told before printing that the records can't be read, what the source is, and why it failed, as reported at the time. That way they know to reconnect instead of wasting cards.

The database control keeps a binding it could not open in m_unopened, with source kind -1 meaning none, and m_failedForNow. Nothing remembers why it failed. The reason reached the operator once, as a message, and was then lost. The print side wants to ask the control for one piece of text that says what the source is and why its records can't be read, and to get empty text when the binding is open or there is none. It will put that text in its warning and refuse to print when a front or back scene uses database columns.

I'll store the failure text on the Stored binding itself as a `failure` field. It must stay out of operator==, because it is not part of what the document stores, and equality should keep comparing source type, table name and connect string. I'll add pathOf() so a binding's path is built in one place, and showFailure() so every failure message is shown through one route. That route records the text without the trailing note into m_lastFailure, which the binding then keeps. The alternative is rebuilding the reason at print time, which could disagree with what the operator was told. A test should check that unopenedText() is empty while the binding is open, and that once it is kept unopened the text holds both the path and the original reason.